When a number such as E500iii is read and the engine's first choices are letters for some digits (S for 5, O for 0) with the digits only as alternatives, the trailing strokes stay capital I's. The result should be "E500iii," with the strokes as small i's, like the clean-digit cases already give.

In NumberWordReading::read, the letters and signs that stand where a digit belongs are swapped for the engine's digit alternatives. Only after that does "ESO0III," look like E500III. The pass that turns capital strokes after a number into small numerals, readCapitalNumeralsAsSmall, probably runs before this swap. At that point the word still reads as letters, so the I's are left alone.

Moving that pass later would likely break whatever depends on its earlier result. So I'd rather call readCapitalNumeralsAsSmall a second time, right after the digit substitution and before the stray-closing-bracket handling, which then sees the small i's. A second call should be harmless for I's that are already small, but I still need to check that it is idempotent. The new test is "E E F/S S 5 $/O O 0 Q/0 0 O Q/I I O l/I I l/I I l/, ," giving "E500iii,". It mixes an S first choice, an O first choice and a 0 first choice, then three stroke columns whose alternatives include l, the first of them also O. The existing cases must still pass, including the E500ii and bracket ones.